Today a single integer on the image selection carries two meanings: how many candidate files the search listed, and what the selection decided (none, chosen, several, or already up to date, encoded as 255). Rules overwrite the count to express a decision, so code that walks the slots has to clamp it. I want the listed count and the outcome kept apart so each stays trustworthy.

Right now `candidateCount` is both the listing length and the verdict: 0 none chosen, 1 slot 0 chosen, 2 to 16 several, and `kUpToDate` (255) for up to date. `CompareWithDevice` zeroes it when no project matches. The flash-mode branch of `ApplyVersionRule` stashes it in `found` just to restore it. The tests clamp it with `std::min(..., 16)` before slicing the slots. Any later loop over the slots reads a decision instead of a length.

I'll keep a `listedCount` that only `SearchCandidates` writes, and add a `SelectionResult` enum for the outcome. A small `ResultOfListing` maps the raw listing to NoneChosen, Chosen or Several, and the search sets `result` from it. The rules then write only `result`. Slot loops and the one-candidate check in `ApplySameVersionRule` read `listedCount`. This also lets `CompareWithDevice` simply return when `projectIndex` is -1. In the non-flash path `versionDecision` probably stays -1 there, so `ApplyVersionRule` still lands on NoneChosen. In flash mode, `listedCount` is never overwritten, so nothing needs saving. `result` becomes Chosen only on a decision of 1; otherwise it keeps what the listing gave. Other readers of `candidateCount` or `kUpToDate` still need a look. Tests should pin `listedCount` at 2 (result Several) and capped at 16, plus the result for each file-switch and version-rule case.